The draw screen's child widgets (the prize list, spin timer, black-out cover, celebration, context menu, pointer image, counter label, sound player and others) are loose members of the screen class, and the tests reach into them one by one. Every widget the tests touch has to stay a public member, so the screen's outward surface is wide and mixes the screen's own behaviour with its parts. I want those parts gathered behind one access point on the screen, and every test updated to use it, with what the tests check left exactly as it is.

Today the presenter-keys tests read the screen's widgets as direct members: `screen->prizeList` to focus and send keys to, `screen->spinTimer->isActive()` to tell whether a spin runs, `screen->blackOut` for the cover's state, geometry and stacking, `screen->celebration` for the announcement and `screen->contextMenu` for the popup check. The spin, key-spin and menu tests do the same with `pointerImage`, `counterLabel`, `soundPlayer`, `resultsList` and `backgroundImage`. That only works while each of these stays a public data member of the screen, so the class exposes its whole widget tree next to its real operations such as `startButtonClick`, `spinTimerTick`, `focusTimerTick`, `resultsCount` and `session()`.

The cause is structural, not a bug in any test: the widget pointers probably sit as plain fields on the screen class. Gathering them into one struct returned by a `parts()` accessor keeps them reachable for tests and internal code while the screen's own interface shrinks to its behaviour. Once the screen holds them together, the tests have to say `screen->parts().prizeList` instead of `screen->prizeList`, and so on for every widget.

I prefer a single accessor over per-widget getters. Getters for a dozen widgets would widen the interface rather than narrow it, and friend declarations for each test fixture would tie the production class to test names. A single accessor keeps the call sites mechanical to update and reads plainly. I also keep the screen-level calls such as `resultsCount()`, `rect()`, `childAt()` and `children()` on the screen itself, since those belong to the widget, not to its parts.

The edge cases are about identity, not values. The black-out tests compare `childAt(...)` and `children().last()` against the cover pointer, so the accessor must hand back the very same widget objects the screen parents and stacks, not copies or wrappers. The same holds for `QApplication::activePopupWidget()` against the context menu and for `sendEvent` and `keyClick` targeting the prize list. If the struct is returned by value it still only copies pointers, so identity holds either way, but a const reference is probably the cleaner choice. One line that compares the cover with the widget found at the prize list's centre grows past the line width and needs wrapping.

Besides this file, the spin tests, the key-spin fixture's `tick` helper and the menu tests need the same rewrite, and the screen's own implementation must be moved to reach its widgets through the grouped parts. Any other test or helper that touches these members still needs a look so nothing is left using the old names. The compiler should catch every missed spot once the loose members are gone.

What the tests should pin down is unchanged behaviour: next keys start a spin on the press from any focus, back and other keys start nothing and leave the cover off, a held key starts only once, B, the full stop and Escape toggle a cover that fills the screen and stays on top through a celebration and a resize, and keys do nothing while a dialog or the menu is open. The spin angles, counter texts and menu captions in the other suites should pass with the same expected values, which is how I know the regrouping changed access only.